The converter form's keyboard handling is empty today: Enter does not advance through the entry fields, Escape does not clear them, and the Up arrow does not step back. The form should behave like the old data-entry screen. Enter moves to the next control, Escape clears the path, date, company and cause entries and returns to the path, and Up moves back, except in an open lookup list or a rejection grid. A focused button must still press on Enter and move with the arrows, not be hijacked by those rules. The source should also follow the project's attached-brace formatting.

Right now `previewKey` calls `FormKeyDown(key)` for every key it receives. If the key is still nonzero afterwards, it dispatches to per-control handlers such as the one for `DtInventa` and returns whether the key survived. `FormKeyDown`, `ClearEntries`, `SetInputControlsVisible` and `PcDadosChange` are empty stubs in the companion file, so no form-wide rule applies. I am filling those in. `FormKeyDown` moves focus forward on `VK_RETURN` and calls `ClearEntries` on `VK_ESCAPE`. On `VK_UP` it moves focus backward, unless `MostraEmpresa` or `MostraCausa` is dropped down or one of the rejection grids has focus. `ClearEntries` resets the path, the masked date, both codes and both lookup values, then focuses `edtCaminho`.

Once those rules are live, a focused `QPushButton` becomes a problem. Every watched button, such as `btOK`, `btAbrir`, `BitBtn2`, `btnSalvar` and `BitBtn3`, goes through `previewKey`. Enter on "Converter" or "Salvar" would now just move focus instead of acting. Up would move focus backward while Down did nothing the form knows about. A button should behave as it does in a dialog: Enter presses it, and the arrows walk among controls.

I could special-case buttons inside `FormKeyDown` itself. But `FormKeyDown` takes only the key, not the watched object, and it is meant to hold form-wide rules. The natural place is `previewKey`, which already knows `watched`. At the top of that function I check `qobject_cast<QPushButton*>(watched)`. On `VK_RETURN` I call `button->click()`. For other keys I call `focusNextPrevChild(key == VK_DOWN)`, so Down goes forward and anything else goes back. Then I return false without touching `FormKeyDown` or the per-control dispatch. I still need to check exactly which keys `eventFilter` hands to `previewKey`. If it forwards Escape or other keys, the else branch would treat them as "move back", which would be wrong for a button. If so, I should narrow that branch to the arrows. I also need to confirm what a false return means to `eventFilter`. If false lets the key event reach the button, a native Return handling could press it a second time.

The cause fields have a related need. `PcDadosChange` and `SetInputControlsVisible` now show `CodCausa` and `MostraCausa` only when neither `PcDados` nor `Notebook` is on index 1. This keeps the Up/Enter focus chain from landing on hidden controls. `focusNextPrevChild` skips invisible widgets, so the chain order set up in `setTabOrder` still holds.

While I am in this file I am also switching function definitions to attached opening braces and rewrapping long calls. That matches the formatting now applied to the dialogs and startup-test files, and it does not change behaviour. The constructor's `Connection` and `LookupQuery` setup, the `addGrid`/`addButton` calls and the `connect` lambdas all keep their arguments. The tab-order list keeps its order, from `PcDados->tabBar()` through `BitBtn3`.

A test should pin down several things. Enter on a focused `btOK` fires its click exactly once, and focus does not move. Down on a button moves focus to the next control in the tab chain, and Up moves it to the previous one. Enter in `CodEmpresa` moves to `MostraEmpresa`. Escape anywhere in the entry area empties all the fields and focuses `edtCaminho`. Up inside `StringGrid1`, or with `MostraCausa` dropped down, leaves focus where it is.